Several test fixtures each repeat the same four-step setup to point the game at the generated data folder: set TR_HOME, then reset folders, files and settings. This is easy to get wrong when a new test is added or the steps change. The setup should live in one shared place and do the same thing everywhere.

Today RideTest, GeneratedTracks, DemoTest, RiderBikeTest and the GeneratedSeries test each set TR_HOME to TALLRUT_GAME_DIR and then call folders_reset, files_reset and settings_reset in that order. The order matters: the folder list has to be rebuilt from the new environment before the file index and the settings are rebuilt on top of it. I want one helper in the shared test-support file, declared in its header beside write_fixture_track, so that every caller gets the same sequence. A macro or a base fixture class would also work, but the series test is a plain TEST with no fixture, so a free function fits all the callers.

The support source needs frame/config.h for settings_reset. The callers keep their own later steps, such as DemoTest's extra files_reset after writing a fixture track. Nothing should change in behaviour, so the existing tests are the check. They should pass unchanged, with track_list_build still finding three generated tracks.